The test and source files no longer follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. Braces on anonymous test-table structs sit on the `const struct {` line, while elsewhere they go on their own line. Long call chains and initializer lists wrap in different ways from file to file. This makes reviews noisy, because any later edit near these lines brings unrelated whitespace changes with it. The whole tree should be brought into the project's formatter style in one pass, with no change in behaviour, so that later changes show only real edits.

Today these portal-simulator tests compile and run. Their layout, though, is hand-wrapped and uneven. Some statements are single lines far over the limit: the `EXPECT_EQ` that sends a `toImsi` login under the all-zero device id, the `payload` built from `usertel`, `lastupdatetime` and `platform`, the `startsWith` check on the portal URL, and the raw chunked POST header string. In other places the wrapping was done by eye. The `soap("up", ...)` call in `LoginKinds` breaks inside its braced argument list after `dev` and indents to the open brace. The `/_sim/changes` check puts `.value("ok").toBool()` together on one continuation line. The table structs in `LoginKinds`, `InjectedFaults` and `PushStoreAndWeb` open their brace on the same line as `const struct`.

The cause is simply that nobody has run the formatter over these files, or they were written before the style was settled. The related files show the same drift: an extra blank line before a comment, one-line lambdas in the list-member table that overflow, and long range-for headers and `EXPECT_EQ` lines in the reports and SOAP service tests. So I am treating this as a tree-wide pass, not a fix to one file.

I will let the formatter produce the layout rather than rewrap by hand. Hand edits would bring the inconsistency right back. A tool pass means the next person who formats a touched file gets no surprise churn. I considered raising the column limit so these lines would fit, or leaving test files out of formatting. Both would keep two styles alive, and the long lines really are harder to read in side-by-side review, so I will conform the code to the style.

I need to watch what the formatter does with a few constructs. It does not split string literals. The chunked request literal and the `putiostoken.do` form body therefore only move to a continuation line, and their contents must stay byte-for-byte the same, since the server-side checks depend on them. Once a braced initializer list has to break, as with the `promos` arguments `lastupdatetime`, `direction`, `platform`, `pagecount` and `isneeddel`, each element goes on its own line. A chained call that breaks puts each `.value(...)`/`.toBool()` on its own line. Anonymous structs get their brace on a new line, in line with how classes are already braced elsewhere. None of this touches tokens, only whitespace, so the meaning is unchanged. I still want to check that no comment gets reflowed into something misleading.

Beyond this file, the same pass covers the list-member table and row-count code, the reports tests and the SOAP service tests. In the SOAP test, the `kReply` literal keeps its two adjacent string pieces; the first moves up onto the `kReply =` line and the second is aligned under it. The version-comparison case table in the reports tests gets reflowed too, and I should confirm that every case row survives intact.

For verification there is no new behaviour to test. The existing suites should pass exactly as before, because every assertion, literal and argument is the same. The useful guard is a formatter check run in dry-run mode over the tree, which should report no differences. That keeps the style from drifting again.